The baseline deviation for a task is computed with plain 64-bit addition and subtraction. A baseline entry with extreme values, such as a start or end at the 64-bit minimum, or a start at the maximum plus a duration, wraps around. The result is a deviation of the wrong sign, which can flip the project's traffic-light status. Setting a new baseline can also wrap when it stores the end. Such entries should count as no baseline entry at all, the same way unconvertible entries already do, so that list refreshes and checks never report a nonsensical deviation.

Today `BaselineSicht::abweichung_fuer_vorgang` reads the task's effective start and computes its current end as start plus `dauer`. It then reads the baseline start and end inside a try block and returns `std::nullopt` if any conversion throws. The sum `baseline_start + dauer` and both deviations (`aktueller_start - baseline_start`, `aktuelles_ende - baseline_ende`) are plain `int64_t` arithmetic, and the deviations are computed outside the try. With an entry like `effektiver_start` 0 and `ende` at the minimum, the end deviation overflows. That is undefined behaviour and in practice wraps to the wrong sign. `baseline_neu_setzen` stores `effektiv + dauer` unchecked in the same way.

My plan is to use the checked helpers `summe` and `differenz` from `core/ganzzahlrechnung.h`. The scheduler uses them elsewhere, where they throw `Fehler` on overflow. I'll move the current-end sum and both deviation subtractions into the existing try block. Then an overflow lands in the same `catch (const std::exception&)` that already turns unreadable entries into "no entry". I prefer this to clamping or saturating the values: a clamped deviation would still be a number the user can't trust, whereas treating the entry as absent matches the existing comment's intent. The comment should be widened to mention sums and differences beyond 64 bits. In `baseline_neu_setzen` I use `summe` too. There the throw is not caught, so it propagates as an error rather than writing a wrapped `ende`. Loading now bounds start and duration, so this should only trip on records changed in memory.

The test should cover three entries: a baseline end at the minimum, a baseline start at the minimum, and a start at the maximum with a duration of 1. For each one, `baseline_abweichung_fuer_vorgang` should return nothing and the project status should stay "GRÜN" rather than turn yellow from a bogus sign.